The multi-scheme highlighter does too much work on every line. Each time it looks for scheme start markers, it goes back through every scheme. It asks each one whether its start pattern can begin anywhere, and it rebuilds the set of possible first characters. None of that changes from one line to the next. It only changes when schemes are switched on or off, recoloured, or when a linked highlighter goes away. Large files should highlight faster, and the markers found must stay exactly the same.

Right now FindMarkers resets taking_ on each call. It then walks all schemes and, for every active one, asks startRe_.FirstCharSetIsUniversal() whether to search for the start as a whole (1) or try it place by place (2). For the place-by-place ones it collects the first characters into a local bitset and firstHigh flag, and sets byPlace. This runs for every line, but what it computes depends only on the schemes. I plan to move firstChars, firstHigh and byPlace into members and recompute them, along with taking_, only when a takingDirty_ flag is set. The flag starts true and is cleared once the recompute finishes. I keep local const aliases so the rest of the scan reads the same as before.

The tricky part is knowing every event that can change the result. SchemesChanged has to set the flag. HookChanged fires when a linked highlighter is switched on or off or recoloured, so I route it through SchemesChanged rather than straight to AttributesChanged. LinkedDestroyed has to set the flag as well. The cache is sized by count, so adding or removing a scheme must also mark it dirty. I still need to check that every such path goes through SchemesChanged, or I have to add the flag there. The header needs to include <bitset>.

In the place-by-place loop I also replace re.CanStartWith(c) with re.MayMatchAt(rest, p). That gives the engine the text and the position, so it can do a fuller pre-check before the costlier ExecAt. Tests should confirm that the markers come out identical before and after toggling a scheme's Active state, and after a linked highlighter is destroyed. That is, a stale cache must never skip a scheme that was just switched on, or keep one that was switched off.